The random-document test's model of expected output no longer matches what the converter writes. It still swaps a hyperlink's characters for the link's display text. It keeps a footnote's reference character when footnotes are off. It turns tabs into blanks and passes the noncharacters U+FFFE and U+FFFF through unchanged. It also drops the footnotes of paragraphs whose text goes into an attribute. The model needs to describe the output as it now is, so that the widened random test can check text order, footnote counts and character classes without false failures.

Right now `expectedText` does two jobs in one function. First it builds a marked text from the paragraph. When `chkHyperlinks` is 1, a link's span is replaced by its `displayText`, with the OR of the formats of all its characters, and any footnotes inside the link are pushed in after it. A footnote reference is replaced by the note's text only when `chkFussnote` is 1; otherwise the raw reference character stays. Then it runs the clean-up. Dashes become hyphens, optional hyphens disappear, line breaks become elements or blanks, and every other code point below 0x20 becomes a blank, tab included. The converter no longer behaves this way. It has dropped its own `Replacement` and `linkAround` handling, so the link machinery has no counterpart to model anymore.

I will split the clean-up into its own function, `cleanedUp`, and call it from two places. It changes in two ways. A tab falls through and is kept, and U+FFFE and U+FFFF become blanks along with the other control characters. The random test now feeds in "\t", "\x0E", "\x0F" and the UTF-8 form of U+FFFF, so these classes have to be modeled exactly. The existing branches for 0x01, line breaks and the remaining control characters keep their order, so only tab and the two noncharacters are affected.

With the link branch gone, `expectedText` walks the raw characters one at a time. A link's characters stay as they are, each with its own format. A footnote reference is always taken out of the text. Its note text goes in with the reference's formats only when footnotes are on and the text is not plain. With footnotes off, the reference mark vanishes rather than staying behind as a stray character. This also removes an old inconsistency: before, a link swallowed any footnote references inside it, and those notes were added after the display text.

Paragraphs whose first slot is dynamic are the other gap. Before, the model recorded only the plain title and skipped the paragraph entirely. The converter now writes such a paragraph's notes after its element, as marked text of their own. I will add `expectedNotesBeside` for this. It returns nothing when `chkFussnote` is off. Otherwise it concatenates every note's text with format 0, turns '\r' into a blank, and runs the result through `cleanedUp` as element text, not plain text, so line breaks follow the line-break tag rule. The footnote count has to grow for these paragraphs as well, or the count check will come up short.

To keep the text and formats vectors in step, `expectedOutput` gets a small `add` lambda that appends both, and both branches use it. The hyperlink count stays tied to `chkHyperlinks` as it is now. The converter's `oneLine` now also blanks marker open and close characters in note text. The model passes note text through `cleanedUp` without that step, so I still need to check whether those characters can reach note text in the generated documents, or whether the random test only puts marker-like strings in paragraph body text.

The test should pin down several cases. Text inside a link keeps its per-character formats and order. A footnote reference leaves no character behind when footnotes are off. A tab survives while 0x0E, 0x0F and U+FFFF come out as blanks. The notes of an attribute paragraph appear after it, unformatted, and are counted. Runs that the new option-field validation refuses should be accepted as such and not compared against this model.